Today the RTF reader keeps reading after a surplus closing brace. It drops the stray '}' and reads whatever follows it as text in the document's format, so "{\rtf1 a}}b}" yields "ab", and unbalancedBraces counts the surplus brace. Other readers stop when the document's outermost group closes, and this one should do the same. Text after that point should not appear, and stray braces there should not count as unbalanced.

At present the reader, on meeting a '}' with no open group, drops it and carries on. Anything after the document's closing brace is read as body text, and unbalancedBraces counts both surplus and missing braces. That makes the output differ from other readers, which end the document at the closing brace of its own group. It also lets trailing junk turn into visible text. The reader is also moving to find every group's end once beforehand, so I could keep tolerating trailing text. But ending at the outermost group's close is simpler and matches what other readers do. Missing braces are still closed at the end and still counted. So unbalancedBraces now means only "missing '}' closed", and its comment in the header should say so. The class comment also needs to say that reading ends with the document's group.

For the tests, the surplus_closing_brace case should now produce "T[a]" and not "T[ab]", and its comment should change to say that what follows is not read. In CountsUnbalancedBraces, "{\rtf1 a}}" should give 0, because the stray '}' comes after the document and is never read. The cases for missing braces stay at 3 and 2, and missing_closing_braces still closes the open bold group.